In the studio, double-clicking a program zone (PrcProgrammes) in the station tree opens nothing, because programs have no editor yet. Users need to open the G20 program editor from the tree, change a program's quench time and ampere steps, change its electrode's steps and the process link's comment, and have OK send all of this to the controller or offline engine. File > Save should then write the program, the electrode and the comment into the image. The studio tests should cover this round trip and stop treating programs as having no editor.

Today the editor openers table covers PrcAssignationPoint, PrcConfiguration and PrcElectrodes, but not PrcProgrammes. So OpenZone on {PrcProgrammes, 5} returns false, and the Screenshot test asserts exactly that. Several studio tests use the program zone as their "zone without an editor" example. The one that double-clicks a zone and expects no window and no hold will break once programs get an editor.

The fix on the library side is to register TFrmProgrammationG20::Ouvrir for PrcProgrammes next to the other openers. The studio already dispatches double-clicks through that table, so the studio code itself probably needs no change. The program form uses TEprom and TSignaturesEprom across the library boundary, so both classes need G20SEQ_EXPORT. The test settings stub also has to answer ReadBool from a per-key map instead of always returning the default, because the form probably reads boolean settings that the tests want to control.

I still want to keep the test for a zone with no editor. I could look for another zone type that lacks one, but that choice would break again as editors are added. A sturdier option is to remove the editors library's openers for the length of that test, using the RemoveEditors and InstallEditors pair from g20seq/ui/Editors.h. A small RAII struct puts them back when the test ends, so later tests in the fixture still have editors even if an ASSERT fails partway through. Then any zone works as the "without editor" case. The Screenshot test flips to expect that OpenZone succeeds.

The new end-to-end test opens a station and double-clicks program 5 in the tree. It checks that exactly one MDI subwindow appears and that its object name is TFrmProgrammationG20. It switches the form into edit mode through actModifierVisualiser, sets cmbTrempe to "4", types "123" into txtPalier01, and sets txtCommentaire to "Ligne 3". Then it clicks btnOK, waits for the engine to go idle, and flushes posted events and deferred deletes. At that point the MDI area should be empty, which shows that every zone the editor sent was answered and its window closed. After SaveStation and CloseStation, the CLI dump of PrcProgrammes=5, PrcElectrodes=0 and PrcLienProcessAvance=5 must contain IDTempsTrempe=4, IDPaliers[0]=123 on the electrode, and the comment.

The subtle line is IDPaliersAmpere[0]=500 on the program. The dump reports ampere steps at the ratio the image stores, which is 1, as they are read. So that value pins down that saving neither rescales nor corrupts the program's ampere steps. I match each expected line with a leading and a trailing newline so that a prefix or suffix of another line cannot satisfy it.

An edge case is the order of waiting. The OK handler sends asynchronously, so I have to wait on Engine.WaitIdle before processing events, or the subwindow may still exist. Deferred deletes also need an explicit sendPostedEvents, because the event loop is not running in the test. The chart change that sets the tick interval before the axis range is probably a fix for a slow layout the program form's chart triggers. That is worth a separate look, but it is not part of this test.